When special days are imported from a file, a stored value that does not fit its field goes unnoticed: the record buffer silently holds it cut short or as 0. Examples are text in a date field, a number too large for its type, or a description longer than its width. The import then adds wrong periods. The import should refuse such a file and say which record and field hold what value, so nothing wrong is added.

Today the import opens the table and walks it by key, copying each record into a fixed-layout buffer. Values get lost in that copy: a float or text in a LONG field, a number past INT32 range, or text wider than the field all come through truncated or as 0. Nothing records that this happened. I want the engine to answer, before any record is read, whether every stored value fits. The engine is the part that knows the declared field types and widths and can see the raw SQLite column types.

So I am declaring an `Engine::findUnfitValue(Table&, UnfitValue&)` that reads in `_rid` order, the order records were added. It reports the first misfit as a 1-based record number, a field name (with `_2`-style suffixes for array elements) and a readable description of the stored value. When everything fits, the record number is 0. It must first check the columns and return InvalidRecordDeclarationErr when they are not the declared ones, because a missing column would otherwise read back as its own name. Number fields accept only integers within range; BYTE accepts 0 to 255. Text fields accept only text within the width. The import code has to call this after opening and turn the result into a message. Tests should cover a float, an out-of-range number, overlong text, an array element and a file that is clean.